The design window's heading always writes numbers with a hard-coded decimal comma. This includes the room's length, width and height, the working-plane height and the luminaire height above the plane. The printed report, by contrast, uses the regional decimal separator, so a user whose regional settings use a point sees "2,40" on screen and "2.40" elsewhere. The heading, the printed design sheet and the plan's dimension labels should all follow the regional separator, the same way the report does. The lamp count should still appear as a plain whole number.

Right now BuildDesign fills the heading with ShortWithComma for every figure. That covers the lamps per luminaire, which uses 0 decimals, and the room dimensions, plane height and heightAbovePlane, which use 2 decimals. ShortWithComma bakes the comma in, which makes the heading disagree with the report's regional separator. The design texts header is being reworked so that the formatting functions take the separator explicitly. ShortDecimals and FixedDecimals take a UTF-8 string_view, and the lamp count goes through WholeNumberText, since a whole number never needs a separator at all.

I read the separator once at the top of BuildDesign by calling RegionalDecimalSeparator from the new regional_separator header, and pass that one string to each ShortDecimals call. I don't want the formatting functions to query the region themselves. The header says the texts are standard C++ only so they can be checked apart from any window, and an explicit parameter keeps that true. It also keeps a single heading internally consistent. The same pattern applies in the printed sheet's DrawHeading, in the figure lines built by ComposeDesignFigures, and in the plan drawing, where DrawDimension and DrawDimensions now carry the separator through. The heading is rich text, so the lamp name stays HTML-escaped. The numeric texts were not escaped before and still aren't. That is probably fine, but it is worth a look if a separator could ever contain markup characters.

Tests should pin down a few things. ShortDecimals should emit the given separator, both a comma and a point, and should trim trailing zeros ("19", "0,4"). WholeNumberText should round half away from zero. NaN and infinity should give "0". Multi-byte separators should pass through unchanged.